When a variable reference in a printer setting resolves to a value that is too long, the expansion silently drops the reference and leaves an empty gap. This happens when the value is a printer variable larger than what can be read, or a per-user expansion that overflows its buffer. The result is a mangled path that looks resolved but is not. Instead, a reference whose value cannot be fully obtained should be kept exactly as written, the same as an unknown variable. That way a truncated or missing path never passes for a real one.

Today the resolver has three outcomes: Missing, Found and TooLong. The printer lookup returns TooLong when the reported size exceeds kPrinterValueBytes. FromUser returns TooLong when the expand function fails with ERROR_INSUFFICIENT_BUFFER. ExpandPass handles TooLong by appending nothing. So the reference vanishes from the output, and the pass does not set resolved to false for it. A caller then gets a string with a hole in it and no sign that anything went wrong. That is the bug: dropping text from a path produces a different, wrong path.

The simplest consistent fix is to fold the too-long cases into Missing and delete TooLong entirely. The Missing branch already appends the original reference text and marks the pass unresolved, which is exactly the behaviour I want. For a printer variable that is too big, I stop short-circuiting and fall through to FromUser. The user's environment may still supply a value, and if it does not, the result is Missing. In FromUser, any expansion failure, insufficient buffer included, returns Missing. I will add comments saying a shortened value must not count as resolved. I could keep TooLong and just change how ExpandPass handles it, but a separate state with identical handling only invites drift.

Anything else that switches on Lookup probably needs a check for the removed enumerator; the compiler should flag any leftover case. Tests should cover three things. An oversized printer value with no user variable should stay as %NAME%. An oversized printer value with a user variable of the same name should take the user's value. A user expansion that overflows should keep the reference and leave the pass unresolved.